The window tests still describe the calculator in terms of a numbered button array and generically numbered controls. A click is checked by the integer index it raises. Fonts are checked on `key(0)`, `key(22)` and `key(38)`. The display is `text1` and the About labels are `lblVersion` and `lblPlatform`. The windows are being rebuilt around named keys and a standard or scientific mode, so these tests no longer describe anything real. The layout, font, accessibility and About checks should say which key is pressed and which control is meant, so they keep guarding what the user actually sees.

Today the layout test opens a window with `program_->app().ShowWindow(kind)` and accepts it when `w->kind()` matches. It reads the frame from `calc::Window(kind)`, the controls from `ControlDef` entries looked up by name, and the keys from `KeyDef` rows. Each of those rows carries its own rect and accessible name. The test listens to `command1()`'s integer `clicked` signal and expects each button to raise its own index. It checks overlap against the other table rows' rects. It compares menu items including their object names. Fonts are checked on bare indices, and the accessible-value test drives `command1()->click(1)`, which fires even when no button has that index.

The window no longer works that way. It is built from a `Calculator` and a `Mode`, and it takes its keys from the keypad table. A key click presses a `Key` in the core, and menu items call a command. The tables have split apart. A `KeyEntry` gives index, key and caption. Where a key sits comes from `PlaceOf(mode, key)`. Frame, controls and menus come from `Frame`, `Controls` and `Menus` keyed by mode. So the test has to follow: it opens through `Core().ShowMode(mode)`, finds the window with `Window()`, and confirms it with `KeypadMode()`.

For the keys, I connect to the window's `KeyClicked(Key)` signal instead of the array and expect the exact `Key` back. I could keep asserting on indices, since a `KeyEntry` still has one, but that only restates the table. What the user cares about is that the "7" button presses seven. I still use the index once, to check that `Buttons()[index]` is the same widget as `Button(key)`, so the two lookups cannot drift apart. Geometry comes from `PlaceOf`. Overlap is now checked against the other buttons' real geometry, because the entries no longer carry rects, and real widgets are what could actually collide. The accessible name is no longer compared to a table string. The test only requires that each name is unique, and the earlier loop still requires that every client widget has a non-empty name.

For menus, I drop the object name from the compared string and instead require that `Action(m.command)` exists for each item. The window still sets object names, but the command wiring is what makes an item work. Top-level menus are built in table order, so comparing by order stays valid.

The font checks name what they mean: `Display()`, `MemoryIndicator()`, `ParenIndicator()`, `Inverse()`, `Hyperbolic()`, and `Button(Key::Digit0)` and `Button(Key::BackSpace)`. Whether `Key::BackSpace` is the same button that indices 22 and 38 picked out before still needs a look at the old tables. Either way, any button suffices to test the font. The accessible-value test now clicks real `Digit1` and `Digit2` buttons, so it goes through widgets that exist rather than an index that may have none. The About test looks up `version` and `platform` and reads `AboutControlDef::objectName`, so the About dialog's object names must change to match.

The windows test needs the same renaming: `Display()` for `text1()`, `Key` values instead of `FindKey` lookups by caption, and `Mode` as its data column. What these tests should pin down is this: every table key has a visible, non-overlapping button at its place that presses exactly that key. Every control is at its place with its caption, every menu command has an action, the fonts sit on the named widgets, and the About labels are reachable by their new names.